Housekeeping takes the whole Subsystems bundle and reaches into it for the environment, logger, session, message poster, run history, config and instance mode. That hides what the class really depends on and makes it hard to build in a test. It should receive only the collaborators and settings it actually uses. CheckDownloads should receive the DB_SYSTEM value it needs from the caller instead of looking it up itself.

Right now Housekeeping stores a Subsystems& and pulls everything through it. cleanupServer uses sys_.env to delete the transfer files, sys_.session to commit, sys_.executor.history().Prune with sys_.config.runHistoryDays, and sys_.instanceMode() to decide whether to kill the activity check. CheckDiskSpace and CheckDrive use sys_.env for the time, mount point and free bytes, sys_.log for messages and sys_.poster for the low-space notice. JobRegistration is being taken off Subsystems in the same way, so Housekeeping should follow. I will inject Env, Logger, Session, MessagePoster, RunHistory and JobRegistration as references. The two scalar values go in a small Settings struct, runHistoryDays defaulting to 30 and instanceMode defaulting to false. This is better than passing a config object, which would bring the coupling back. CheckDownloads takes the DB_SYSTEM value as a string_view argument, because that value comes from the credential set and is not a fixed dependency.

Behaviour must stay the same. The clock-skew guard in CheckDiskSpace and the kMaxDriveText bound stay unchanged. Whoever builds Housekeeping, and every caller of CheckDownloads, has to change, and where DB_SYSTEM comes from for those callers still needs a look. Tests can now use fakes. They should pin down that cleanupServer prunes with the configured number of days, and that it kills the activity check only when instanceMode is false.